The connection limits carry their own default values (deadlines, head and body sizes, header count), and the server's options carry another set. Two sets can drift apart, so a default changed in one place may silently not apply. There should be one place where the defaults are defined.

Today HttpLimits gives every member a concrete default: handshake 10 s, idle 30 s, head 10 s, body 20 s, 16 KiB of head, 100 header lines and 8 MiB of body. VelmoraServer::Options also declares values for the same knobs, such as readTimeoutSeconds = 20 and handshakeTimeoutSeconds = 10. The server fills HttpLimits from Options, so the HttpLimits defaults are at best a second copy. If someone edits only one of them, the two disagree and nothing flags it. I will zero every HttpLimits member and note that Options is where the defaults live. I will not have HttpLimits read its values from Options, because that would tie the connection layer to the server header. In the same spirit, Options now takes its SQLite defaults from CenterStore::Settings{} instead of repeating them.

The risk is that any code building an HttpLimits directly, without going through Options, now gets zero deadlines and zero byte limits. That probably means every request is rejected or times out at once. I still need to find those places, tests included, and have them fill every field. A test should check that a server built with default Options produces limits equal to the Options values, and that a zero-initialised HttpLimits is never what a live connection uses.